The archive and file-system sources use an inconsistent layout: braces on their own lines, four-space indentation, and one-line ifs split across two lines. We want them brought to a uniform style so reviews and diffs stay readable. This must not change behaviour.

Today the header declaring QovaEntry and QovaFolder puts each struct's opening brace on its own line and indents members by four spaces. The sibling sources under this effort do the same, and they also wrap short guard statements over two lines. I am reformatting everything to one convention. Opening braces go on the declaration line and indentation drops to two spaces. In the related files, access specifiers are indented by one space, short guards collapse onto one line, closing namespace comments get two spaces before them, and includes are reordered, for example sys/stat.h before the standard headers.

In this header the changes are whitespace only. The members, default initializers and the StoredSize logic (packedSize if non-zero, otherwise size) stay exactly as they are. I am reformatting rather than hand-editing selectively so that every file matches. No test should need to change. The existing build and tests passing unchanged is the check that this is purely a formatting change.